The source doesn't match the project's formatter settings. Some one-line bodies run past the column limit, and trailing comments have two spaces before them. Reformat the code so it matches the configured style, changing no behaviour, so later changes carry only real edits.

In this file, two spots don't follow the style the rest of the project is moving to. The Error handler lambda set in the TZuHttp constructor keeps its body on the same line as the capture list. The check in StoreBody puts the throw of std::runtime_error("download not written") on the same line as its if. The formatter's current settings look like a column limit that breaks short functions and single-statement ifs once they get too long. The same settings probably also ask for a single space before trailing comments, which fits what the other files need. I'm letting the formatter do the rewrapping rather than tidying by hand, so the whole project ends up consistent.

This is whitespace only. The lambda still calls Event_Error with the same arguments. StoreBody still throws when the stream is null or Write fails, and after writing it still closes the stream, sets fFileLen and resets fResponse. No new test is needed. The existing tests should still pass, and a formatter check run afterwards should report no differences.